Today the host can only ask a plugin instance for its GUI pointer through the custom-data query. Every other kind of request falls through to the base class. The host tool needs more than that. It must read the instance's published output curves, list and load its presets, and learn each parameter's unit. Without these it cannot describe parameters, report curves or pick presets. The host should be able to get each of them through the same query, and each answer must stay stable for the instance's whole life.

Right now `GetHostCustomData` only handles `kCustomDataGUI`. For any other type it defers to `AAXExtEffectParameters::GetHostCustomData`. For the GUI it checks that the buffer is exactly pointer-sized and non-null, returning `kNullObject` with zero written if not. It then copies `m_Internals->GetGUI()` into the caller's buffer. The host side is being reworked to query curves, presets and units, so the plugin has to answer three more types: `kCustomDataCurves`, `kCustomDataPresets` and `kCustomDataUnits`.

I'll keep one reader object, `m_Reader`, as a member built from `m_Internals->GetConnections()`. It implements `IHostCurveReader`, `IHostPresetList` and `IHostParameterUnits`. Declaring it after `m_Internals` in the header matters, because the initializer list depends on member order. A member is better than allocating per call because the pointer stays the same for the instance's lifetime, which is what the host relies on. The pointer returned for each type must be static-cast to the right interface before it is erased to `void*`. Otherwise, with multiple inheritance, the host's cast back from `void*` would land on the wrong subobject. The size and null checks and the `written` handling stay shared across all four types.

The test should pin down several things. A size of 4 is refused with zero written. Repeated queries return the same pointer. Curve names refuse indices at -1 and at the count, grids and reads refuse the count, and a failed read leaves the output untouched. Loading presets out of range fails. Units refuse out-of-range indices and accept a null buffer for in-range ones.